The Graph menu needs a working Undo. Today there is no way to go back to the graph as it was after the last load or save, or just before the panels were last applied. Undo should restore that state, and a second Undo should bring back the state that was undone. The graph and the parameter panels must then show the restored document.

DocumentCommands already keeps m_savedCopy, the Document as it was after the last load or save. The panels are now created with a reference to it, so applying them probably writes it too. Nothing uses that copy to restore the current Document yet. I plan an undoGraph that exchanges the current Document with the saved copy using std::swap, and I am adding the utility include for that. I prefer the exchange over copying the saved state back, because it keeps the undone state, so a second Undo toggles back instead of losing work. If doc.sameAs(m_savedCopy) holds, there is nothing to undo and it returns early, with no redraw.

After the exchange, m_graph.redraw(doc) redraws the graph. The refreshPanels hook, if one is set, updates the panels. I still need to check whether the title mark should change as well. I am adding a non-const savedCopy() accessor so the panels can write the copy. The menu item itself still has to be wired up. A test should cover three things: Undo when the two Documents are the same changes nothing; one Undo restores the saved state and refreshes the panels; a second Undo brings the edited state back.